The comment that explains the in-place write, where bytes go into the file itself because a rename would harm it or its folder allows no temporary file beside it, sits above the lock helper instead of the function it describes. Readers are misled about what each function does, so the comment should sit with its function.

Right now two comments are stacked above lockForWriting. The first says the write goes into the file itself when a rename would harm the file or the folder does not let a temporary file sit beside it. The second says the function takes the write lock of an open file and waits up to five seconds. Only the second describes lockForWriting. The first belongs to writeInPlace, which follows it and has no comment of its own. The cause is probably that lockForWriting was inserted between an existing comment and its function.

The fix is to move the comment, not rewrite it. I keep its wording and put it directly above writeInPlace, leaving the lock comment alone above lockForWriting. Nothing in behaviour changes: no code moves, and signatures and logic stay as they are. So nothing else needs updating and there is nothing for a test to pin down beyond the existing build still passing.